An http connection from the internet session should fail at the same step as in the Windows internet library. Today Connect itself probes the host and returns null, so the error log reads "Unable to make Internet connection". An unfindable or unreachable host, or an untrusted certificate, should instead fail when the request is sent ("Unable to send http request"). ftp keeps logging in at connect time.

Today CurlSession::Connect builds a base URL for http and returns null when the URL is empty. Otherwise it runs CurlHttpConnection::Reach, a CONNECT_ONLY libcurl probe on a throwaway handle that includes the TLS handshake for https. It returns null when the probe fails. So a refused port, a name that does not resolve, a host that no URL can name, or a self-signed certificate all surface at connect time. The Windows library only records the host at that point. I drop Reach and always return the connection. That also saves the extra connection that the probe opened and closed before the real request. The doc comment on Connect must then split ftp from http. Otherwise callers would go on expecting null for a bad http host.

The edge case is an empty base URL. I keep the connection anyway. OpenRequest then hands back a CurlHttpRequest with an empty URL, so the failure shows up in SendRequest, the same as an unresolvable name would. I keep the control-character rejection in OpenRequest unchanged. The tests should pin down that a closed port, an unresolvable name, a host with a space in it and an untrusted https server all log "Unable to send http request", while ftp still logs "Unable to make Internet connection". The https server should also log no request.